There is no way to insert the current date into text being edited in place in the main window's editing view. Users who want to stamp notes with today's date have to type it by hand. They want a menu command that inserts it at the edit point.

The CMainFrame constructor registers its commands on commands_. The last one registered before menus are built is the selection command group, whose target is built from view_->selection() when a note is open. It then calls commands_->buildMenus on the menu bar, then NoteSave_menusBuilt, then refreshes the title. No command inserts anything into the in-place text edit. The command id enum is getting a Cmd_InsertDate entry under a new group for insertion into the in-place edited text. So what is missing is the wiring of that command to the view. I'll keep the date logic in its own keyboard module next to selection_commands and register it here through DateInsertion_register(*commands_, *view_, {}), passing default options.

The call has to come before buildMenus, or the command won't appear in the menus. It takes the view directly, not a lambda like the selection target. So the module itself probably needs to handle the case where no text is being edited, and I still need to check that. A test should pin three things: the command is present in the built menus, it inserts a formatted date at the caret while an in-place edit is active, and it does nothing harmful when no edit is active.